The program only looks for TALMIRO.INI beside its executable. This works in a build tree or an unpacked copy, but an installed copy has no writable place for its settings there. It should also find the file in the user's configuration directory and in a system-wide one, using the first readable file it comes to.

Today both the command-line MakeCatalogue and the dialog's LoadSettings call IniFileNameFor(ExecutableDir()). That always names the file beside the executable, so an installed binary can only be configured by editing its install directory. I want a fixed lookup order: the executable directory first, then $XDG_CONFIG_HOME/talmiro (or $HOME/.config/talmiro), then /etc/talmiro. I'll keep the environment reading apart from the logic. ConfigLocationsFor takes the raw getenv values, and the system directory is a parameter, so tests can drive it without touching the real environment. DefaultConfigLocations just wires in the process values.

Edge cases: the XDG rules say a relative XDG_CONFIG_HOME is ignored, so only a value starting with '/' counts. When XDG_CONFIG_HOME is not an absolute path, an empty or unset HOME leaves the user location empty, and it is then dropped from the candidates. A HOME with a trailing slash must not produce a double slash. A candidate has to be a regular file that actually opens. Directories, unreadable files and unsearchable paths all fall through to the next one. When nothing qualifies I return the executable-dir name, so errors still point at the first place looked. The CLI help text and the comments on TReadOptions and the dialog need updating. Tests should pin down the order, the XDG precedence, the ignored relative path, the trailing-slash join and the fallback.